In the preparation window, what a choice means is worked out inside the window itself and cannot be tested on its own. Choosing a group does not bring the rounds and boards back to 6 and 4, and does not list the schemas that fit them. Opening an earlier evening only copies header text: the spinners are not put on its rounds and boards, and a damaged header gives no clear message. What a delete removes, and whether the choices are cleared, is also unclear. These rules should sit in the window's state and be covered by tests.

Today Voorbereiding holds only display strings. ronden and spellen start as "6" and "4" through member initialisers, and nothing puts them back later. toonGroep sets the group, pairs and sit-out pair and leaves the rounds, boards and schema list alone. toonKop copies header lines 1 to 4 into paren, stilzit, ronden and spellen, and sets groep to whatever name it is given. That is probably the results name rather than the group behind it. The spinners' positions, the wrapping, the reading of the schema and the deletions are all left to the window. So none of that logic can be reached from a test.

I want the state to own these decisions. It gets rondeIndex and spelIndex as indexes into RondeNummers() and SpelNummers(). standaardSpinners sets 6 rounds of 4 boards and finds their indexes. The constructor calls it, which replaces the initialisers. stapRonden and stapSpellen wrap through Wikkel. Only stapRonden re-lists the schemas, because the boards do not affect which schemas fit. kiesGroep resets the spinners and lists the schemas, so every new group starts at 6 by 4 with nothing chosen.

For an earlier evening, kiesAvond returns an Avond to the window. The window then only acts on it and no longer decides anything. If there is no header, or GroepNaamVan finds no group in the name, the evening cannot be used. It returns text 190 with the results file name and leaves the state alone. sInvoerBestand is cleared, but the file stays in the list so it can still be deleted. Otherwise groep becomes the group name, not the results name.

The rounds spinner stands on the matching entry and shows it as the list writes it. If the header's rounds are not in the list, the index stays where it was. The boards keep the header's own text, and their index is set only when that number is in the list. That way a step continues from the number shown. The header's schema is chosen only when it is listed and usable, and only then is the way of entry read. Otherwise the message is text 141 or 190 from SchemaFoutTekst.

For deletions, I use plain functions that return the path and whether the choices are cleared. Deleting a group file removes only that file. Its e-mail companion and results file stay. The choices are cleared only when that group is the one chosen for a new evening, meaning it matches sGroepBestand and no results file is chosen. Deleting a results file always clears the choices. The window still needs a look: it should use the new header, drop its local helpers, and block spinner signals while it sets values.

Tests should check the starting indexes for 6 and 4, which are 6 and 5. They should check wrapping at both ends of both spinners, that only a rounds step re-lists and clears the schema, and that a new group resets the spinners. They should also cover usable and damaged evenings and both kinds of deletion.